On the Status tab, a metric card's chip in the header can be cut off when the card is too narrow to fit the chip beside the title. The chip should always appear whole and inside the card at every window width, and it should never overlap the title.

Today MetricCard lays out its header with a QHBoxLayout holding the title label and the optional chip. When the card narrows, the horizontal layout squeezes its items into the available width, so the chip loses width and shows truncated. There is nothing that lets the chip drop below the title. Giving the chip a fixed minimum width would only move the clipping elsewhere. What I need is a header layout that keeps the title at the leading edge and places the trailing items at the trailing edge while title, spacing and chip all fit. Otherwise the chip goes to its own line below the title. That layout has to report heightForWidth so the card grows when the chip wraps. The title should keep its vertical place in both cases, so it stays level with the titles of cards beside it.

In the header, header_ becomes a plain QLayout*. I also keep a CardLabel* label_ with an accessor, because a test needs the title's geometry. The test should sweep many window widths and check three things for every visible chip: it gets its full sizeHint width, it stays within the card's inner margins, and it never intersects the label. Hidden items should not count, and a card with no chip keeps a single line.